Command-line number options are checked differently in each command. The wording of the errors varies, and so does the exit code: some bad values exit with the usage code, others with the general error code. The image command's --dpi should be checked and reported the same way the other numeric options are, so scripts and users get one consistent behaviour.

RunImage parses --dpi on its own with std::from_chars. It rejects trailing characters and values outside MinExportDpi..MaxExportDpi, then prints a fixed sentence, "--dpi must be a whole number from 100 to 600", and returns ExitUsage. The other commands (net, gerber, isolate, route, drc) are moving to a shared NumberOption helper that takes a range, a description and a whole-number flag. So --dpi should use that helper too, instead of keeping a private parser whose message and accepted forms can drift from the rest. I pass {MinExportDpi, MaxExportDpi, true} with "a resolution in dots per inch" and write straight into rq.Dpi. I need to check that rq.Dpi's type fits what NumberOption writes, since that differs from the double outputs elsewhere. Once this is done, <charconv> is no longer needed here.

Edge cases: "300.5", "300x", 99 and 601 must still fail with ExitUsage, and "600" must pass. An absent --dpi must leave rq.Dpi at its default. The EMF refusal of --dpi comes after the number check, so a bad dpi with EMF now reports the number problem first. A test should pin down the exit code and that first error for each of these cases.